Functions that write files, such as adding a word to a dictionary's word list, report failure by returning an error string that is empty on success. Callers can ignore it or test it wrongly. Failures should be reported in one explicit result form shared across the project.

Today AppendToWordList returns a std::string, empty on success and holding a readable message otherwise. That includes the message from ReadFileLimited when the existing list exists but cannot be read. WriteFileSafely, IniFile::Save, SaveSettings and WriteStyleColours follow the same convention, and GameFlow::AcceptWord checks error.empty(). An empty string meaning "fine" is easy to misread. I am moving these functions to the Status type from base/status.h, to which I am also moving the StartUp result with its ok and message fields. I prefer that to a bool plus an out-parameter.

In this function, the read failure path wraps read.error in Status::Error. A Missing list still goes ahead and is created. The Ctrl-Z handling and the temporary-file replacement do not change. The header comment needs rewording so it no longer promises an empty string. AcceptWord should check added.ok() and show added.message(). Tests should pin down that an unreadable list gives a failed status carrying the read error and leaves the file untouched, and that a missing list still succeeds.